The project writer saves sample records that the reader later rejects. A record whose name or letters are longer than the project text limit, or contain a zero byte, gets saved without complaint. Because a zero byte ends a text in the file, the file then fails to open. Saving should refuse such a record, write nothing of it, and report the sample and record number along with what is wrong. Separately, a file made only of zero bytes currently opens as an empty project. It should be reported as damaged, so that every file the program accepts is one it could have written.

Today writeRecords takes a span of sequences and emits the count, then start position, letters and name for each record. It returns nothing and checks nothing. The reader refuses texts longer than project_limits::kMaxTextLength, and a zero byte ends a text in the file, so some records save cleanly and then never load. A project that cannot be reopened is worse than a failed save, so the check belongs in the writer. It has to run before any bytes of the section go out, and it has to use the same limit the reader uses.

I'll make writeRecords return a Status and validate every record up front, letters first and then name, before writing the count. The failure message goes through inconsistent and names the sample ("learning positive", "control negative", and so on), the 1-based record number, and which text failed, including the actual length and the limit when it is a length problem. To pass the sample name in, I'll add a label parameter. The three unconditional calls in encodeSections turn into a loop over (records, label) pairs that stops at the first failure. The learning-positive call, which sits inside the loaded branch, checks its status too. Exactly kMaxTextLength has to pass, because the comparison is strictly greater-than. A test should pin that boundary with a round trip, and should also cover a zero byte and an over-long text in both the name and the letters for each of the four samples.

On the decode side, a run of zero bytes apparently parses as a project: counts are zero and markers are read as present. It ends with an object table that has nothing behind it. Objects are cut from learning positive sequences, so the program never writes a table when learnPositive is empty. I'll make decode fail in the "object table" section when it finds a table without a marker while data.learnPositive is empty. The message should be specific enough that a test decoding 133 zero bytes can match the file name, the section and the text.

Other files are changing at the same time. The FASTA reader is getting caps on header and record length so that imported names fit a project, but the writer check still has to be there for data arriving by other routes. I should confirm that callers of EncodeProject surface the status message to the user, and that nothing else calls writeRecords expecting void.